A generated script is handed to the shell in several places, and each one builds the command line on its own. These places are the window's run panel, a terminal window, and a detached run that outlives the program. Each hard-codes /bin/sh and adds -e for "stop at first failure" in its own way, and the Windows branch does something else again. These copies can drift apart. The goal is that a script runs exactly as "sh compile.sh" or "sh -e compile.sh" would, whichever way it is launched.

Today QtShell::scriptCommand has a Windows branch that runs cmd.exe /c on the native path. Otherwise it picks /bin/sh and, when a display is set and x-terminal-emulator or xterm is found, it wraps the script in "terminal -e /bin/sh -c '...' /bin/sh path". The inner text is "/bin/sh -e \"$1\"" or "/bin/sh \"$1\"" depending on stopAtFirstFailure. Without a terminal it returns /bin/sh with or without -e. ScriptRun::start and RunCommands::run each assemble an -e/path list by hand, ScriptRun also adding -c.

I plan to declare one function in the platform Shell header, ScriptShellCommand(scriptPath, options, commandText). It returns the program followed by its arguments. With a command text, the shell runs that text and keeps the path as $0. Inside scriptCommand, the terminal's inner command becomes ScriptShellCommand("\"$1\"", options) joined with spaces. The quoted $1 passes straight through because no quoting is applied to it. The fallback returns ScriptShellCommand directly, so the Windows cmd.exe branch goes away. That also means Windows now follows whatever the helper produces, which still needs a check. ScriptRun and RunCommands take the first element as the program and the rest as arguments. RunCommands also switches to a launch plan with Panel, Terminal and Detached places.

Tests should pin down the exact lists with and without -e and with a command text. Tests that used to inspect recorded shell scripts now count panel runs and wait for the panel run's exit status.